The list view holds every cell's text for every row. A window that shows a large table therefore has to build all those strings up front, even for rows nobody scrolls to or reads. With hundreds of thousands of rows, that cost shows up when the list is filled and again when it is sorted.

Windows should be able to hand the list their rows and have texts produced only when a cell is painted or read. Everything else should keep behaving as it does today: editing texts, colours, ticks, selection, sorting, and inserting, removing and moving rows.

Today ListViewModel keeps a vector of QStringList rows beside a parallel vector of RowState. data() indexes into both. Sorting and moving reorder both vectors together. The header's comment claims 100k rows fill quickly, but every row still carries a full list of strings, so a caller with its own table must copy every cell into the list. The cost is the strings themselves, not the cell objects.

I want a ListRowSource interface that gives a row count, the text of a cell and optionally a foreground colour. setRowSource replaces all rows with the source's rows, in the source's order. Internally each row becomes a small entry, a reference plus a state index. A non-negative reference is a source row and a negative one points at held texts, so rows inserted by code can mix with source rows. RowState is allocated only where code sets something.

A cheaper option would be a lazily filled cache of QStringLists. I reject it because sorting would fill the cache for every row anyway. Instead sorting computes one key per row once and reorders the small entries. Text comparison moves to a shared text-order helper rather than a collator built locally. Texts and colours set by code sit over the source's values, so setText has to store overrides per row.

setCellColor with an invalid colour then needs care. It must hide the source's colour, not fall back to it. For that reason cellFore now records invalid entries, which mean "the row's colour". The source must not change while the list shows it; callers hand over a new source instead. Setting a source resets colours, ticks and selection but keeps the sort column and order. sourceRow returns -1 for rows added as texts. I also add setColumnTexts, setCellColors and setRowColors so that many updates cost one repaint. setColumnTexts should probably skip bad rows such as -1.

A test should do several things:
- Use a counting source with 200000 rows and check that nothing is asked before any read.
- Check that text, rowTexts, tableIndex and the source colour come through.
- Check that overrides win, including the invalid cell colour.
- Check that selection, override texts and colours follow rows through number, date and text sorts.
- Check that an overridden text sorts by its own value: "x" reads as 0 among the zeros, and a non-date sorts first.
- Check that inserted text rows report sourceRow -1 and that moving works on both kinds of row.